The idle breathing and sway look mechanical. Each sway parameter follows a single sine, so the motion visibly repeats. Breathing runs a bit fast at about 3.2 seconds per cycle, and the head does not move with the breath. I want calm breathing every four seconds or so, and a slight sway that never visibly repeats.

Right now Breath adds one sine per parameter. ParamBreath has a period of 3.2345 seconds, and ParamAngleX/Y/Z and ParamBodyAngleX each get a single wave at its own odd period. The periods differ from one another, but each parameter on its own is still one sine, so its path repeats every few seconds. That is the pattern the eye catches. Making the single periods more irrational would not help. What breaks the pattern is summing two or three slow waves per parameter, at periods of six to twenty seconds that share no common beat, with some amplitudes negative so not everything starts swinging the same way. I also want a small ParamAngleY wave locked to the breath so the head nods slightly with each breath.

I'm naming the breath period as a public constant in the Breath class, 3.9 seconds, and updating the header comment to describe the new behaviour. Every wave should start at zero, so the first frame shows the model's own pose. Tests should run two minutes at 30 fps. They should check that the breath reaches near 0 and near 1 and that its rising midpoint crossings fall 3.5 to 4.5 seconds apart. They should also check that each sway parameter moves within bounds and does not come back to an earlier stretch within a minute. The test model then needs ParamAngleY, ParamAngleZ and ParamBodyAngleX.